The floppy controller is wired to the video frame scheduler and pulls memory headers into its public interface, although it only needs to register, schedule and cancel timed events. It should depend only on core timing, so it can be built and tested without the video side.

Today the constructor takes a FrameScheduler and keeps a reference, scheduler_, to it. Every use goes through RegisterEvent, Schedule, Cancel, Scheduled and Due: the two events, one for commands and one for the index pulse. Nothing is frame-specific, so the class can take the EventList instead. In the header I forward-declare EventList, rename the member to events_, and include core/Cycles.h in place of memory/Memory.h. The header still needs the Cycles type, and Memory.h probably only supplied it there. The source file then includes core/EventList.h and memory/Memory.h itself. Its SaveState include moves from app to core.

Whoever builds the controller must now pass the event list instead of the scheduler. Those call sites still need a look. Behaviour has to stay the same: index timing from Due minus kTurn, and motor stop angles. A boot test through EmuTOS, one with a raw image and one with an STX image, would confirm the disk path still works.